When a video timing test fails because consecutive frames are not one frame apart, the failure message gives only the frame number and the two timestamps. That is not enough to tell what caused the jump. In particular, it does not show whether the jump lines up with a handover between encoders or a quality change. The failure message should also carry the application's relevant log lines about encoder and quality handovers. Then someone reading a failing run can tell where the jump came from without rerunning it with extra instrumentation.

Today `sinSaltosDeVideo` walks the vector of video timestamps. It asserts that every step is 33 or 34 ms, which is one frame at 30 per second in FLV's millisecond units. On failure it prints "cuadro i: a → b" and nothing more. The test for lowered and restored quality has its own loop: steps other than 33/34 must fall between 100 and 134, and the number of such steps is capped by how often the log says "(lo atorado del anterior se tira)". Its message is equally bare. The tests that call these checks already hold the application's `log` string, since they count phrases in it. So the context is available but never reaches the failure output.

Dumping the whole log into the message would bury the useful part. Instead I'll add a small helper that splits the log into lines with `std::getline` over an `istringstream`. It keeps only the lines that mention "compresor" or "calidad", which are the encoder handover and quality messages. It returns them joined with newlines. Matching plain substrings is crude, but it is enough for a diagnostic. A stray extra line in a failure message does no harm.

`sinSaltosDeVideo` then takes the log as a second parameter and appends those filtered lines after the frame and timestamps. Both callers need updating. `dosRelevosSinHuecoNiSegundaCabecera` and `sinInternetPausaYSigueSinSalto` pass their `log` through. The quality test's `EXPECT_TRUE` gets the same addition. The helper is called only inside the streamed message, and gtest evaluates that only when the assertion fails. So passing runs pay nothing for the filtering. If no line matches, the helper returns an empty string and the message just ends after the timestamps.

This is a change to diagnostics only. The conditions stay 33/34 and 100–134, and the `veces` bound stays the same, so no test changes what it accepts. What matters is that the callers compile with the new signature. A deliberately broken timestamp sequence should show the handover lines under the frame report. The other test file's change to `colocar`, which now takes a fifth timing argument, belongs to the same work. These tests don't call `colocar` directly, though, so nothing here has to follow it.